Tag text is converted in several separate places, each with its own Latin-1 helper. That covers splitting a file name into artist and title, filling the dialog fields, reading them back, and matching a typed genre prefix. Characters that Latin-1 cannot hold get lost on the way into a tag. All of these paths should share one text conversion so that tags read and write the same way everywhere.

Today the tag edit walks have a private Latin1 helper that turns a QString into a std::string via toLatin1. ChooseDialogRecord, ApplyDialogRecord and FillEmptyTitleFromName use it for artist and title split from a file name. The dialog fields file has its own FromLatin1 and ToLatin1, and the genre lookup calls QString::fromLatin1 inline. So any character outside Latin-1 in a file name or typed field is replaced on the way in. The conversion rule is also spread over three files, and they could drift apart.

I'd rather not patch each helper. I'll put one pair, TagBytes and TagText in tags/tag_text.h, behind every spot, and drop the local helpers. The dialog keeps a thin FieldText wrapper that applies the field limit with QString::left before converting. That cut happens on characters, not on bytes. If TagBytes can emit more than one byte per character, I still need to check how a long value meets the fixed ID3v1 field and that it is never split mid-character. The decision logic in the walks stays as it is; only the conversion changes. Tests should round-trip a name with non-Latin-1 characters through FillEmptyTitleFromName and ShowTagFields. They should check that RecordFromDialog respects TAG_TEXT_LENGTH and TAG_YEAR_LENGTH, and that a genre prefix typed in the dialog still matches.